Verifying duplicate candidates hashes each file on its own. Two lanes, this thread and one more, each read one file at a time, chunk by chunk. On processors that can compute several SHA-256 hashes in one vector pass, that capability goes unused while checking file contents, so a round with many same-sized candidates is slower than it needs to be. Where the processor supports it, a round should hash several files together, each file still read once, in order, with the same progress and stop behaviour. Processors without the capability, and rounds with only a few files, should keep working as they do now.

Today readOnward sorts the round's files largest-remaining first and runs hashLane on this thread with m_lanes[0]. Before each file it takes, it starts a second lane on m_lanes[1] if files are still queued. Each lane pulls one index from round.next and hands that single file to ChunkHasher::hashOnward with kFingerprintChunkBytes chunks. Progress is counted under round.progressMutex in a lambda inside hashLane. m_lanes[0] is created eagerly at the top of run(), and the second lane only when it is first needed. So at most two files are ever hashed at once, and Sha256's vector path, which addBatch uses when several messages have whole blocks, never gets more than one message from this code.

The fix I want is for each lane to hold several files and feed a chunk of each together into the multi-buffer hash. That is a different reading loop from ChunkHasher's one-file loop, so I am adding a LockstepHasher. It takes files through a callback as places free up, and I size it with setPlaces per round. Its chunk is kLockstepChunkBytes, 64 KiB per file. The point is that sixteen files together hold about what one ordinary chunk does, so memory per lane stays bounded even at the widest vector. I keep ChunkHasher for the one-file case rather than forcing everything through the new class. That keeps behaviour unchanged where Sha256::lanes() is 1.

How many files per lane is the main decision. If the processor has no vector lanes, or the round has fewer files than it takes to pay for a vector, I use one file per lane. The threshold for "pays for a vector" currently sits as a private constant in the Sha256 source. I am moving it into the header as Sha256::kFewestWorthTogether so that this code and addBatch agree. Otherwise I take half the round, rounded up, so both lanes get work. I clamp that between kFewestWorthTogether and Sha256::lanes(). Splitting in half rather than filling one lane to the vector width matters for mid-sized rounds: it keeps both cores busy instead of leaving the second lane idle. filesPerLane is computed once per round and stored on HashRound, so both lanes agree on it.

The duplicated progress lambda becomes reportChunk, taking the lane's byte total and a reference to its counted value. The ChunkHasher and LockstepHasher paths then share the exact accounting: bytes are added under the mutex, settled is bumped on failed or ended, and nothing is reported after a stop. hashLane now takes a lane index instead of a hasher, so it can create whichever kind it needs lazily. That means dropping the eager construction in run(), since m_lanes[0] may never be needed on a vector machine. The second-lane start stays inside the take callback, which runs before each file is taken. In lockstep mode that means it fires whenever the lane refills a place, not only per whole file, which is what I want. The one-file loop now checks hasher.stopped() at the top and exits when take returns null, unlike the old order, which took an index before checking stopped().

Edge cases: with fewer files than the threshold the round behaves as before. A lane that takes nothing must return cleanly. Stop requests reach both hasher kinds through m_stop. Separately, GCC 12 warns falsely about the AVX-512 intrinsics in the multi-buffer source, so I am silencing -Wmaybe-uninitialized around that file.

Tests should check that a round with many equal-sized files produces the same partial hashes with the vector path on and with Sha256::forceLibrary(true). They should also confirm that the bytes-read and files-hashed totals match the one-file path, including when some files fail or end early. Finally, rounds below kFewestWorthTogether should still go one file per lane.